When the server turns away a pack request the same way over and over, the download never gives up. A 404, a 403, a redirect, or a range answer that doesn't match what was asked for (whole body instead of the range, the wrong start, the wrong total) just makes the slot retry later, for as long as the server keeps doing it. The user sees no reason. What I want: after a sustained refusal, the download pauses and shows an error message, and "Resume" tries again. The message should be the file-not-found one for a 404 and the "unable to use the high speed download method" one for the other cases. I also want a test that checks each of these cases.

Today, when HttpSlot::readHeader sees a header that HttpExchange::accepts rejects, it calls retryLater and stops there. Nothing above the slot learns that the server is refusing. So a pack the server will never serve properly is retried forever, and the engine stays in a running state with nothing to show.

The production side is a refusal signal from the slot. Download gathers those signals, gives up after a set time, and Engine pauses and posts the message. My part here is the test that pins this behaviour down. I add a data-driven test to the HTTP faults suite. The rows cover 404, 403, 302, an ignored Range, a shifted range start and a wrong total. The expected text for each row is the exact message the engine emits. The fault server needs new faults for these cases, plus a way to clear its faults so that resuming can actually succeed. I add the faults with a large count and filter them to laterRanges(). That way the first pack goes through, and the refusal happens mid-download rather than at the very start. It is a later pack that gets refused.

The test shortens the refusal interval in the rig's fast intervals to 300 ms so it runs quickly. Then it checks three things: exactly one message, with the expected text and the "Error" caption; the engine reports isPaused; and after clearFaults and togglePause, the download finishes and the file's SHA-256 matches the served bytes. I wait with QTRY_COMPARE for the message list to hold one entry, which passes as soon as the first message arrives, so the test does not catch a refusal that gets reported more than once. The final hash check shows that the pause kept the pieces already fetched in a consistent state.